Two unit test files each define their own check for "built with a sanitizer", and they disagree. Under GCC with ThreadSanitizer the grab tests count as unsanitized, while the memory-limit tool tests do not. I want one shared definition that every test uses, so the two cannot drift apart again.

Right now the grab test and the tool-under-memory-limit test each declare a file-local `kSanitized`. The tool test checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and then falls back to `__has_feature` for address or thread sanitizer. The grab test checks only `__SANITIZE_ADDRESS__` before the same fallback. GCC does not provide `__has_feature` the way Clang does, so a GCC ThreadSanitizer build probably sets `kSanitized` to false in the grab file. Any test there that guards on it then runs when it should not. That matters most for the 32-bit BMP size test, which would otherwise touch around 4 GB.

I'll put one definition in a shared test header in `gifanim::test`, using the fuller condition that covers both GCC macros and the Clang fallback. Both files include it. The tool test already sits in that namespace. The grab test lives in `gifanim::platform`, so it needs a `using test::kSanitized`. Other test files may carry their own copy, and I still need to search for them. A useful check is a GCC `-fsanitize=thread` build: the grab tests' guarded paths should report sanitized there.